The address-book dialogs (file selection, new file, rename, address editor, merge editor) each derive from QDialog and wire up their own button clicks by hand. They should share one common dialog window base, so that button dispatch and name lookup behave the same everywhere.

Today DLGFILESELECT derives straight from QDialog. In its constructor it loops over the buttons and connects each QPushButton's clicked signal to a lambda that calls BUTTONCLICK with that button. BUTTONCLICK then takes the upper-cased objectName to choose the action. DLGNEWFILE and DLGNEWNAME copy the same pattern, and DLGEDITIT and MERGEEDIT declare the same handler. I am moving all of them onto gui::DIALOGWINDOW. That base owns click dispatch through dispatchClicks and nameOf, and it declares BUTTONCLICK as a virtual taking QAbstractButton*. So the header swaps the QDialog include for gui/dialogwindow.h, changes the base class, and marks BUTTONCLICK override with the wider parameter type.

In the source file, the constructor hands DIALOGWINDOW(owner) the owner. It calls dispatchClicks once with all six PUSHBUTTONs in place of the per-button connects, and BUTTONCLICK uses nameOf(button). I still need to confirm that nameOf upper-cases the name the same way the old code did, because the comparisons run against names like "PUSHBUTTON1". DLGEDITIT's RESULT field probably moves into the base as RESULT(). A test should click each button and check that the right action runs, including Return in merge mode.